When lines are wrapped with -W, the page total a print job announces is wrong. The total counts only line ends, so long lines that spill onto extra printed lines, and the extra pages they cause, are missed. The count should also follow the character set: with -Cutf8 a multi-byte character takes one column. The announced total should equal the number of pages Ghostscript actually prints, for every font size and orientation, including with tabs, very long lines and form feeds. Spoolers and page-range handling rely on that number, so it must be right.

The page counter reads the source once before printing and finds words, lines and pages. Until now it has worked from line ends only, so it ignores -W. Without -W that is correct, because a long line is cut at the edge. With -W, though, each source line can take several printed lines, and the page total falls short. The counter also has to treat columns the way the printer does. In raw each byte is a column, while with -Cutf8 a two-byte é or a three-byte box-drawing character is one column.

So the counter needs the same layout facts the printer uses: columns per line and lines per page for the paper, orientation and font size, plus the wrap flag and the charset. The line count itself should stay as line ends only. The wrapped lines belong only in the page arithmetic, which is why text_counts gains a further field and the unit cases expect lines to stay at line ends. I would rather model the printer's column rule inside the counter than guess from byte length, because tabs and multi-byte characters make byte length wrong.

The edge cases are where the two can drift apart. A tab near the edge stops at the edge and does not wrap; the text after it starts the next line. Eleven tabs plus "ab" therefore takes two lines, and 32 such lines fill exactly one 64-line page while 33 spill onto a second. A line that exactly fills 83 columns must not add an empty wrapped line when its newline follows. A single 10,000-column line with no newline at all has to wrap right to its end. A form feed in the middle of wrapping text starts a new page, and the column count restarts after it.

The unit cases pin down the counter in isolation. This file's job is end-to-end agreement: the total written into each job must match what Ghostscript really renders. I group the sources by layout (portrait 10 pt, portrait 8 pt, landscape 10 pt) so each group is one run of the program over *.txt with -W, -Cutf8 and -S, plus -L for landscape. The files are named 00.txt onward so the glob keeps them in order. I split out.ps into its jobs and check that there is one per file. Each job goes into its own file, pages_per_job renders them, and I compare both page_total_of and the printed count against the expected figure.

The expected figures come from the stated capacities. Portrait at 10 pt holds 83 columns and 64 lines, at 8 pt 103 columns and 80 lines, and landscape at 10 pt 119 columns and 44 lines. Most cases sit on or just past a page boundary. Forty lines of 200 columns at 8 pt need two printed lines each, making 80, which is one page; 41 such lines need two pages. In landscape, 240 columns take three printed lines, so 14 lines fit on one page and 22 need two. The UTF-8 pair, 83 é's against 84 on each of 64 lines, shows that a character is counted as one column and not as its bytes.

Each expectation carries a message naming the size, the orientation and the case, so a failure points straight at the layout involved. The test needs Ghostscript and skips without it, like the test before it.